Positions and sizes passed to Qt as integers are converted from doubles with plain C++ casts. Those casts are undefined when the value is NaN, infinite or out of range. The conversion should behave like the host's `int()` on a float: truncate toward zero, and raise on NaN or infinity.

Right now `paint_event` computes `x` and `value_width` as doubles from the widget width and the progress `p`. It hands them to `fillRect` through a local `truncated` helper, which is just `static_cast<int>`. The stylesheet code's `whole` does the same thing with `static_cast<long long>`. For ordinary values both truncate toward zero. If `p` is NaN, or the result is infinite or does not fit, the cast is undefined behaviour in C++ rather than an error. I want one shared helper next to `int_object` that wraps `PyLong_FromDouble`. It truncates toward zero exactly as `int()` does and sets a Python error for NaN and infinities. It also has no width limit. `truncated` then goes away, and both call sites use the shared helper. That way the painter and the stylesheet code cannot drift apart.

Because the helper returns a Python object, `call_method` has to accept object arguments. It already takes `attr(...)`, so this should work. Errors now happen while the painter is active. The existing `catch (...)` still calls `end` on the painter and reports the first error. Tests should check that a negative fractional `x` becomes 0, not -1. They should also check that NaN and infinite values raise rather than paint garbage, and that the painter is still ended when that happens.